On the database screen's chart, readings taken on a daylight-saving changeover day are placed on local time. Points fold back or jump an hour, and the chart does not agree with the report charts. Instrument readings should sit on the axis exactly as the clock shows them, so time always moves forward.

Today dataBaseSeries turns each row's date column into a QDateTime with clockReading. It then places the point at ChartRoutines::localClockMSecs(time). That reinterprets the instrument's reading as computer local time and uses the resulting instant. The instrument clock has no zones and no daylight saving. So on the autumn changeover the doubled hour makes later readings land before earlier ones. In spring, readings inside the skipped hour are moved out of the gap. Every point also costs a time-zone lookup. The shared routines now offer clockAxisValue, which is the reading itself as milliseconds since 1970-01-01 00:00 of the same clock. I switch the x value to that, so this screen places points the same way the report charts do.

This file no longer needs the QDateTimeAxis include. The axis set up elsewhere probably still needs a look, to be sure its labels format from the raw value without conversion. Invalid times are already skipped before the point is made, so the NaN that clockAxisValue gives for an invalid reading never reaches the series. A test should check that each point's x equals clockAxisValue of its row's reading, and that x strictly increases across readings on a changeover day.